PackBits decoding is slower than it needs to be, because every packet is bounds-checked even when both buffers have plenty of room. It should decode faster while producing exactly the same bytes. The current run-length tests only use a few short inputs, so they would never reach a faster path that only runs when much input and output remain. Tests should exercise every literal and run length there, both when decoding finishes normally and when the output runs out partway.

The decoder is getting a loop that checks no bounds. It runs while more than 128 packed bytes remain and at least 128 bytes of output room remain. It writes each packet with overlapping fixed-size copies and fills, and the copies take a different branch for lengths of 16 and up, 8 to 15, 4 to 7, and under 4. The existing PackBits cases in kCases are a handful of bytes each, so none reaches that loop. A wrong overlap or an off-by-one in one size class would go unnoticed. I want one input that holds a literal of every length from 1 to 128 and a run of every length from 2 to 128. The data should be long enough that most of it goes through the fast loop, and the same helper should build both the packed form and its expected expansion.

Literal bytes count up from the packet length, so a misplaced copy shows up as a wrong value and not as an accidental match. The run headers go from -1 down to -127, so the -128 no-op never appears. For n equal to 1, the helper writes only a literal, because a one-byte run cannot be encoded. The first case passes the full expansion size as output room. The second caps output at 5000 bytes, well short of the full expansion. There the fast loop has to hand off to the checked loop, which must stop exactly at the cut, so its expected bytes are the full expansion resized to 5000. Both cases run through the existing DecodesWithinBounds fixture, so the tests themselves need nothing else.